Every picture goes to Qt's image readers in small pieces, so the decoding budget is checked often. That suits GIF and JPEG, where one byte can cost a lot of work. Qt's bitmap and icon readers, though, expect each read to come back whole. Chopping their reads into pieces does not suit them, and for them it buys nothing. These formats should get whole reads, while GIF and JPEG keep small pieces under the budget.

Right now BudgetDevice caps every read at a fixed pieceBytes of 64 and checks the DecodeBudget before each piece. When the budget ends, the device reads as ended. The 64-byte cap exists because GIF's LZW codes and JPEG's scans can make one byte cost a lot of decoding, and those readers take whatever a read returns. Qt's bitmap and icon readers are different. They want each read satisfied in full and do only a few operations per byte. For them the cap splits a read they expect whole, and it gives the budget nothing useful to stop. So the piece size should depend on the format, not be a single constant for the device.

I'll make the piece size a constructor argument. The current constant becomes smallPieceBytes, and the device keeps its own pieceBytes member. In decodeWithReader I'll pass smallPieceBytes when the format is "gif" or "jpeg" and bytes.size() for everything else, so one read can return the whole remaining picture. The budget is still asked before that read. Any other callers of the constructor have to be updated, and I still need to check where they are.

Tests should cover two things. GIF and JPEG must still hit the budget partway through a picture. A BMP or ICO must decode completely even though its reads are no longer split into small pieces.